The service decides what happened while it was down by replaying the start against the saved lessons, plans, accounts and clock. It does this the same fixed way every time. Both ways of running it, as an installed service and standalone, already hold their settings, but this startup replay ignores the start-related part of them. I want the startup replay to follow the start settings the run was given. Then configured runs and tests can shape how startup is reconciled. The replay should also stand apart from the ledger's lesson-step entry points, since it is a separate concern.

Right now `reconcile_at_start` sits in the ledger file next to the step entry points. It loads the device tokens and plans, and reads lessons.json through `read_lessons_file`, which falls back to an empty `records::Saved` when the file is missing or does not parse. It reads the boot id, loads the clock reference and takes `now` from the trusted clock. It restores runtime state so that a signed-in console counts as unlocked. If a console account resolves, it gathers the occurrences since `state.saved.scheduled`. It then applies the reconciliation and detects a lesson start from the before/after summaries. Last, it builds the `Ledger`, sets `pending_start` and saves with `Save::Always` under the lock. Its clock and registry default to the system ones, and nothing from `ServiceSettings` reaches it. That is the gap.

I could add a defaulted settings parameter in place, but I'd rather move the function and its lessons.json reader into their own presence unit and have it take the start settings explicitly. That also takes the start-gap and ledger-tick dependencies out of the ledger file, which only needs them for this function. I'll drop the default arguments so each caller states its clock, registry and `settings.start`. In this file, `finish_step` and `Save` stay. The moved code still relies on them and on the locked save/append helpers, so I need to check how they are exposed to the new unit. Either they are made reachable or the final save is written out there.

The two callers, `run_as_service` and `run_standalone`, each need the new include and must pass `platform::system_clock()`, `platform::system_registry()` and `settings.start`. The declaration and its comment come out of the ledger header. Any other callers or tests that relied on the defaults also need a look.

The behaviour must carry over unchanged. A missing or corrupt lessons.json still gives empty saved state. No console account still means no occurrences. lessons.json is still written at start even when the reconciliation produces no entries. Tests should drive the function with a fake clock and registry and given start settings. They should pin down that the settings actually change the outcome, that `pending_start` is set from the detected start, and that the file is saved on an empty reconciliation.